At start-up the update check fetches the version file, the installer and the release notes on the GUI thread, so the whole application freezes while an installer of a few hundred megabytes downloads. The fetch should run in the background, with the windows usable meanwhile. When the download finishes, the found version and installer should show up, and errors should be reported as before. Closing the application during the download should end it promptly instead of hanging until it completes.

Right now StartUp::fetchUpdate builds an UpdateCheck on the stack and calls run() directly. run() removes old files, then calls Http::getDocument up to three times, for the version file, the installer and whatsnew.txt, and blocks until all of them end. UpdateCheck also holds only a reference to AppConfig. That is fine while everything runs synchronously, but a worker thread can't safely read a config that the GUI may change or destroy. So UpdateCheck has to store its own copy of the config. Its results also have to come back as plain data, not widget calls.

My plan is to keep run() as it is, since it throws AppError, and add a runCaught() that catches AppError and returns an Outcome with the VersionInfo or the error text. StartUp then re-throws that text inside runGuarded on the GUI thread, so error reporting stays as it was. Cancellation works through an optional const std::atomic_bool* passed down to getDocument and then into libcurl's transfer-info callback. That callback is called roughly once a second even when no data arrives, and returning nonzero aborts the transfer, which then counts as an ordinary failed fetch. I prefer this to killing the thread or holding a curl handle open to close from outside. It also keeps UpdateCheck unaware of threads.

The flag defaults to nullptr, so other callers of getDocument and any existing tests keep working. The StartUp destructor has to set the flag and wait for the future before it goes away. I also keep a synchronous path through run(bool waitForUpdate) for tests. Tests should check three things: a set flag makes the fetch return empty without throwing, runCaught carries the AppError message, and updateChecked is emitted once the result has been applied.